Saving a GTS-7 job builds every output line as a separate string in a list, and only then copies that list into the saved text. A large job therefore holds its whole output twice in memory. The export should write CR LF–terminated text directly, so memory stays near one copy of the output.

Right now ExportGts7Job and WriteGts7Job fill a Lines vector. They reserve three header lines plus two per record, then keys and trims run in place on the span from `first`. The save side then copies all of it into one string through AppendLines, with each line followed by "\r\n". That intermediate vector is the waste. The other writers (WriteCoordText, WriteCommaJob, WriteCodeList, WriteJobText) follow the same pattern and move to appending into a std::string as well. Once they do, WriteLinesAsText and the LinesWriter adapter can go.

I change both declarations to take std::string& text and say in the comment that every line ends in CR LF. Rewriting FormatGts7Record, JobLineToGts7 and TrimLines to work on a string would spread the change too far. So I keep a small per-record Lines buffer, clear it for each record, run those steps on it, and append its lines to the text. AppendHeader writes its three lines with the terminators directly. Reservation becomes a byte estimate rather than a line count. A test should check that the output is byte-identical to the old line-joined output, including trailing CR LF, trimmed record lines, records left out by the selection, and both reduceToHorizontal paths.